The panel dump shows the wrong value for envelope controls whose plug-in declares their data type as "float", as cameras do. It prints raw data instead of the envelope's value at the requested time. Every control whose class ends in "-env" should print its evaluated envelope value, whatever data type it declares.

Right now `PanelService::dump` takes each control's type from `datatype(panel, c.cid)` and only falls back to `c.ctrlclass` when that comes back empty. Envelope handling is chosen by checking whether that type ends in "-env". Camera panels describe their envelope controls with a data type of "float" while the control class is something like "...-env". So the class is never checked, and the pointer from `get` is formatted as a plain float instead of being passed to `host->envelopes().value(v, time)`.

I'll let the control class win when it ends in "-env" and keep the datatype lookup for everything else, since it is still the better source for non-envelope controls. Both places that test the suffix will share one small lambda, which also requires the string to be longer than the four-character suffix. The null-value path and the dThumbnail skip stay as they are. A test should build a panel with a control of class "distance-env" or similar and data type "float", then check that the dump prints the envelope's value at the given time.